In the item pricer, picking a row in the results list misbehaves. Tabbing into the list, or starting a new search that empties it, can count as a pick even though the user chose nothing. A single mouse click on a row can also be handled twice. A row should be picked only when the user actually selects it, by clicking it or by moving to it with the arrow keys, and then its price should show exactly once. Stray or doubled picks can start needless lookups or show a price for the wrong state.

Right now `lstItem` drives `lstItem_Click` from two signals, `itemClicked` and `currentRowChanged`. A mouse click on a new row fires both, so the handler runs twice. `currentRowChanged` also fires for things that aren't picks. Focus entering the list can set a current row. Each `lstItem->clear()` in `cmdPrice_Click`, once before the search and once after the page loads, probably moves the current row to -1. The handler then runs against an empty or placeholder list.

I'll replace both connections with one on `itemSelectionChanged`. Clicking and arrow-key moves both change the selection, so one signal covers both and nothing is doubled. Focus moving in probably only sets a current index without selecting anything, so it shouldn't fire. Clearing the list does change the selection, so I'll wrap the two clears in a small local lambda that holds a `QSignalBlocker` on `lstItem` for the duration of `clear()`. Both `proc.step` calls can then pass it directly. That seems better than adding guards inside `lstItem_Click` to spot an empty or placeholder list. Adding the searching or notice row afterwards should not select it, but I still need to check that `addItem` leaves the selection empty. One consequence is that clicking the row that is already selected no longer re-runs the handler. That seems acceptable, since its price is already showing.

The test helper `click(row)` currently calls `setCurrentRow` and then `lstItem_Click()` by hand. With the new connection that would price the row twice, so it should only set the row and let the signal do the work. The test should pin down all three routes: setting row 0 shows its price, a Down key press shows row 1's price, and a real mouse click on row 2 shows row 2's price.